The code does not follow one formatting style. Include blocks are in inconsistent order, and Qt SIGNAL/SLOT signatures are written without a space after commas. Line wrapping is uneven too. I want the whole tree reformatted to one style so that diffs stay clean and reviews focus on real changes.

In this file the include of platform/ddraw/FrameOverlay.h sits above the decode headers, so the block is not sorted. TellWindowSize writes sig_VideoResize(int,int) with no space in both the disconnect and the connect calls. The formatter wants the quoted includes sorted and a space after each comma. Other files have the same mismatches: unsorted includes such as QtTest, compact SIGNAL/SLOT argument lists, and wrapping that ignores the column limit. Running the formatter across the project fixes all of them together, which beats patching files by hand.

The one thing to check is whether Qt's string-based SIGNAL/SLOT macros still match once the signatures contain spaces. Qt normalizes these signatures when it looks them up, so "sig_VideoResize(int, int)" should resolve exactly as before. The existing test that connects links through QVERIFY2 on QObject::connect should confirm this, and so should one that emits sig_VideoResize and checks the window receives it. Nothing should change in behavior.